Each tree grower (depthwise, leafwise, honest, oblivious) has its own copy of the split settings: L2 and L1 regularisation, gamma, minimum child weight, gain penalty, column sampling, random strength, category smoothing, feature mask, monotone signs, seed, extra-trees and leaf variance shrink. The oblivious grower even uses different names for them. The settings are filled in several places, and it is easy for one grower to miss a setting the others get. I want every grower to receive one common set of split rules, built in a single place from the model options and tree settings, so that they cannot drift apart.

Today the dispatch in `grow` fills the parameter struct for each grower separately. For depthwise, leafwise and honest it calls the template `set_shared_grow_settings`, which writes lambda, gamma, min child weight, colsample, random strength, both cat smoothings, gain penalty, max depth, feature mask, seed, monotone and extra-trees. Depthwise and leafwise then add `l1_reg` and `leaf_var_shrink` by hand. Honest gets neither. Oblivious does not use the helper. It sets its own `lambda`, `l1`, gamma, min child weight, gain penalty, leaf variance shrink, depth, mask, extra-trees and seed, and has no monotone, colsample, random strength or cat smoothing fields at all. So the list of which split settings exist appears in four structs and three fill sites, and the honest path already shows how a field gets missed.

I'll gather these settings into one `SplitRules` struct, in its own header under tree/split. Each params struct will hold a `rules` member. A single non-template function `split_rules(m, s, lookup_smooth, seed)` fills it. `max_depth` stays a field on each params struct and is set next to `rules`. It is a growth limit, not a split rule, and the oblivious grower uses depth differently. I prefer this to extending the template helper to cover oblivious too. The template only works by matching field names, so it would force oblivious to rename its fields anyway. It also leaves the field list duplicated across four structs. One struct, one builder.

The lookup smoothing argument still varies by caller. Depthwise passes `m.cat_lookup_smooth`, while the other growers pass the `lookup_smooth` computed in `grow`. That difference stays. The seed is passed through unchanged.

Other changes follow from this. The params header drops the per-grower fields and includes the new header. Every grower body that reads `p_.lambda_reg`, `p_.feature_mask`, `p_.monotone`, `p_.extra_trees` and so on must read them through `p_.rules` instead. In `DepthwiseGrower`, I'll build the `SplitScanParams` once per tree from the rules and the floored min child weight, and store it as `scan_`. Each node then copies it and sets only noise scale, interval flag and `rules.seed + depth`. Before, the node code copied lambda, l1, gamma, cat smoothing and gain penalty field by field. The leafwise, honest and oblivious growers need the same treatment. The oblivious code must switch from `lambda`/`l1` to the shared names.

There is one edge to watch. Honest now receives `l1_reg` and `leaf_var_shrink` from the model, where before it got whatever `HonestParams` defaulted to. Oblivious now carries monotone, colsample, random strength and cat smoothing in its rules. Whether those growers actually read the new values still needs a look. If the honest grower consults `rules.l1_reg` or `rules.leaf_var_shrink`, trees change whenever those options are nonzero. That is arguably a fix, but it should be a conscious decision, not a side effect. Min child weight flooring stays in the growers (`floored_min_child_weight`), so the rules carry the raw option value.

Tests should pin down that each grower produces the same trees as before for identical options and seeds. They should cover nonzero L1, gain penalty, leaf variance shrink, monotone constraints, feature masks and extra-trees, for depthwise, leafwise and oblivious. A separate test should cover honest with nonzero `l1_reg` and `leaf_var_shrink`, to record whichever behaviour we settle on. A direct test of `split_rules` should confirm that per-tree lambda, mask, monotone and the extra-trees override come from the tree settings, and the rest from the model.